The text validator misses dialogue variants that read almost the same. Two variants of a line can differ only in the ending of one clause across a whole sentence and still pass the similarity check. They then read as one voice. Such pairs should be refused, while variants that are clearly apart and short lines a few letters apart still pass.

Today read_alike sets its limit to the larger of 2 and a tenth of the shorter line's length. It returns false early when the lengths differ by more than the limit, and otherwise calls the pair alike when edit_distance is within it. On a long sentence a tenth is narrow enough that a rewritten clause ending goes over it, so pairs that plainly say the same thing get through. The simplest fix is to widen the ratio to a fifth and leave the floor of 2 and the length-gap shortcut as they are. Short lines still get the two-letter allowance, so three letters apart on a short line stays accepted.

A looser bar will probably flag existing dialogue. Those lines have to be rewritten in the same change, and that in turn shifts the recorded seeded-game fingerprints, which need updating with a note saying why. The talk_alike fixture tests should check several things: pairs at distances 3, 4 and 5 on long enough lines are now reported, a pair one letter past the bar is not, a short line three letters apart is not, and the fixed texts still pass. The comment on read_alike should state the new bar and the reason for it.